Reading date and timestamp columns in the fixed format the server writes costs more per value than it should. Every fetched date is checked against the full calendar, and the time-field check sits behind an out-of-line call, even though nearly every date is plainly valid. Bulk fetches of date and timestamp columns need a cheaper per-value check. Results, including rejection of invalid dates, must not change.

Today `readDate` parses YYYY-MM-DD into a four-digit year, a month and a day, then always calls `baseDateValid` with negative years off. That function lives in another translation unit and does the full calendar check. `readDate` and `readTime` are ordinary external functions, and `baseTimeValid` is out of line as well. So each value pays for calls the compiler cannot fold into the fixed-format reader. My plan is to mark both readers `inline` and move `baseTimeValid`'s one-line body into the header. For dates I will add a cheap screen before the full check. Any year four digits can give except 0, with a month from 1 to 12 and a day from 1 to 28, is always a real date, so `baseDateValid` only runs when that screen fails. The unsigned comparisons `month - 1 < 12` and `day - 1 < 28` also catch 0, because it wraps around. I keep year 0 out of the fast path because I have not checked how `baseDateValid` treats it. A day of 29 to 31 still goes to the full check, so February and leap years behave as before.

The tests should cover these edges: day 28 against 29, 30 and 31 in February of leap and non-leap years, months 0 and 13, day 0, and year 0000. Every case must accept or reject exactly as before. A direct text-to-C path for server-formatted dates is also being added, and it probably relies on this reader, so it is worth benchmarking through the column entry.